When the main window is widened, for example to 1920 pixels, the mark field box drifts far away from its "options" check box caption. The gap leaves the two looking unrelated. The box should stay right beside its caption at every window width.

In buildSourceFrame the caption chkOptions sits in grid row 3 over columns 0–2, and cboMarkField sits in columns 3–4. Column 1 has a stretch of 3. When the window widens, the stretching columns push column 3 to the right, and the mark box moves away from the end of its caption. The cure is to stop tying the box to a grid column. I will put chkOptions and cboMarkField in one horizontal layout that spans the row, columns 0 through 4, and give the box a stretch of 1 so it takes the extra width. The caption keeps its size hint. Tuning the column stretches instead would only move the gap somewhere else.

The test belongs in FullWindow's large-window case. After the existing checks, it resizes the form to 1920 wide and processes events. It then checks that the mark box's x minus the caption's x minus the caption's sizeHint width is at most 24. It also saves a screenshot. The narrowed-window checks that follow still have to pass: the window fits a 1024-pixel screen, no control overlaps another, and the box still shows a mark of a dozen characters.